Tag and key matching across the print modules uppercases strings through a local helper called upperCased. Lexicon keys, report section tags, note catalogues, font names and customer address keys should all compare through one shared ASCII-uppercasing routine. That way case-insensitive matching behaves the same everywhere and the duplicate can go.

Right now tagKey returns an empty string for an empty report::Value and otherwise returns upperCased of its text. applyTaggedValue does the same with the wanted key before walking the named sections. The same helper also drives the lexicon match in ApplyLexicon, the NotesIndex catalogue map, the font lookup in frmDocSetup and the CUSTOMERADDRESS prefix checks. I want all of them calling platform::text::asciiUpper, so one definition decides what "case-insensitive" means.

Where the other call sites lack it, I add the platform/text/text.h include. This file probably needs it too, so I'll check its includes. Every compared literal, such as "ARIAL", "MEMORY:" and the address keys, is plain ASCII, so ASCII-only folding should keep those matches unchanged. Whether upperCased also touched non-ASCII bytes still needs a look. If it did, tags containing such bytes could stop matching. The empty-value and empty-key early returns stay as they are. A test should pin down that a lower-case tag still finds its upper-case section.